A stored schedule read back from the settings file is all or nothing. If its length is off, or any one record fails to parse, the whole state is thrown away and the learner starts afresh. Due times that are not real moments, such as month 13, 30 February or hour 24, are not caught at all. Each bad record should cost only itself, and the log should say where each dropped record was.

Today `CheckState` walks the state in fixed 20-byte steps. A length that is not a multiple of 20 makes it return `usable = false`, and so does the first record that is not well formed. Only records naming an item past the list, or one a newer record already names, are dropped on their own. So one byte missing near the front shifts every later record off the stride, and the whole schedule is lost. Checking records at a fixed offset cannot recover from that. But "/" starts a record and appears nowhere else, so I can cut the state at each "/" and judge every piece on its own. Bytes before the first "/", short or long pieces, and a "/" inside a record each become separate dropped pieces. A stray slash splits one record into two drops.

I'll add a calendar check on the due time (`year_month_day::ok()`, hours below 24, minutes and seconds below 60), next to the hex, item-range and repeat checks. `usable` and `problem` go away. Instead the result keeps a list of dropped pieces with their 0-based offset, text and reason, and a `Problems()` that prints 1-based byte ranges for the log. Callers reading `usable` or `problem`, such as the fuzz check and probably the manager's setup, need updating. Tests should cover a table of damaged states (truncated tail, one byte short or long, lost slash, bad month or day or hour) with the records kept and the drop offsets. A fuzz case should show that changing one byte loses at most one record.